A paste into a recovery-phrase word box now reads at most a bounded number of bytes. When the clipboard holds more than that, the text the box gets is only the start, and its last word may be cut in the middle. A truncated word should never be entered as if it were complete. A cut-off start with no white space at all should paste nothing.

Today `WordFieldRules::pasteParts` gets the pasted text and returns nothing when there is no text or it has no white space, so it goes in as an ordinary filtered insert. Otherwise it returns the text split at runs of white space. It has no way to know the text is only a prefix. With the word box now reading through a paste reader capped at `pasteBytes`, that reader can report `cut`. I'm adding a `cut` parameter that defaults to false, so existing callers behave the same. When cut and there is no white space, the paste is one word longer than any box takes, so I return an empty vector and nothing is pasted. It does not fall through to the filtered insert. When cut and the text ends in non-white-space, the final part may be partial, so I drop it.

To test "ends in white space" I need the last UTF-8 character, not the last byte, because the white space may be multibyte, such as NBSP. `lastScalar` walks back past continuation bytes. If it finds no lead byte, it returns the whole text. Tests should pin down these cases: a trailing partial word dropped, a trailing newline keeps "zero", a trailing NBSP keeps "zoo", and one long word or a bare "zoo" gives empty.